The MessageBox::show call sites don't match the project's formatter. Wrapped arguments and the comparison against MessageBox::Answer::Yes are broken across lines oddly, and one line in the MessageBox implementation is too long. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WifiDialog::pcClicked, `agreed` is the result of MessageBox::show compared with MessageBox::Answer::Yes. The brace-initialised request is wrapped so that `MessageBox::Answer::Yes` ends up alone on its own line, with the `==` left trailing the request. That is the opposite of how the formatter breaks it: after the `=`, with the request packed onto two lines and the comparison at the end. The same kind of drift shows up in MainWindow::pendingDropped. In MessageBox::show, the setDefaultButton line with the static_cast is longer than the column limit. I'll apply the formatter's layout at all three places rather than adjust them by hand.

This is whitespace only. The request fields, the OkCancel buttons, the comparison, and the Settings().writeInt path taken when `agreed` is true all stay the same. So there's no behaviour to test. The check is that running the formatter over these files produces no further changes.